When text is drawn with the expand-tabs flag, tabs should advance the following text to the next tab stop. The stops should fall every 8 average character widths of the current font, counted from the start of the line.

Today that layout is not reliably produced, or at least not the same everywhere. It has to hold consistently in the measured width, the calculated rectangle, the drawn pixels with either left or right alignment, the background a solid brush fills, and the end-ellipsis and word-break cuts. Menu captions that contain a tab should lay out the same way. Without the flag, a tab keeps its plain font width.

The flag dtExpandTabs exists, but I doubt the text routines give it one consistent meaning. My guess is that TextLineWidth, DrawText with dtCalcRect, the painting path and BreakTextLines each pass the line to the font machinery as-is. A tab would then be measured as whatever Qt makes of it. The measured width, the rectangle, the pixels and the points where ellipsis or wrapping cut would drift apart as soon as a caption carries a tab. Menu items with "Ab\tX"-style captions are where this would show. The item's measured width and the place the text after the tab is drawn need to agree.

The rule I want is simple to state. A stop falls every 8 times QFontMetrics(MakeQFont(font)).averageCharWidth(), counted from the start of the line, not from the rectangle's left edge. A tab moves the pen to the next stop strictly beyond its current position, and the text after it continues from there. I'd rather compute this myself than rely on a Qt tab-stop option per call. Splitting the line at tabs and measuring each piece with the same TextWidth the canvas already uses makes the width and the drawing positions come from one calculation. Leaning on a layout option would leave the ellipsis and word-break code measuring one way and the painter another.

Everything that measures a line has to go through that one tab-aware routine. The single-line width, dtCalcRect, the placement for dtRight (start = right edge minus the expanded width), the end-ellipsis search that trims until the expanded width fits, and the word-break search all need it. The solid-brush fill matters too. The background cell should cover the tab's room, since that is part of the text's extent, and should stop where the last glyph's width ends. The menu item measuring probably calls the same helpers. If it computes caption width on its own, it needs the same treatment so the item width comes out as icon bar plus margins plus stop plus the trailing text.

The edge cases I care about are these. A lone tab is exactly one stop wide. Two leading tabs reach the second stop. Text that already ends between two stops, for instance a run of x's one character past the first stop, jumps to the second stop rather than the first. Two tabs separated by a single x also land on the second stop. Without the flag nothing changes, and the width of "x\tx" stays canvas().TextWidth("x\tx"). Word breaking has to treat the tab as part of its word run. "x\tx y" fits on one line at exactly stop + TextWidth("x y") and splits before "y" one pixel narrower.

The test should pin all of this down against a stop computed from the font's own metrics, asserting first that the stop is comfortably wider than two x's so the cases mean something. A table of strings and expected widths checks both TextLineWidth and the dtCalcRect right edge. For pixels, I draw "x\tx" left- and right-aligned in a rectangle. I check that nothing is inked between the first x and the stop, that ink appears in the cell of the second x at the stop, and that the ink box stays within start through start + stop + x. With a yellow solid brush I sample inside the tab's room and just past the text's end. For the ellipsis, the cut line must fit within two stops and end in "...".

A similar test in the menu paint fixture should confirm the caption measure and the ink position of the text after the tab. That keeps the menu path from quietly measuring tabs another way.